Importing words can leave the group's saved choice of packages for the next test pointing at the wrong packages. That choice is stored by package position, so when an import creates a new package the positions shift and the old choice silently picks different packages. Importing into an existing package should keep the choice as it is. Importing into a new package should reset it to empty.

writeImport writes either to an existing package (appending, as with "P") or to a new one (as with "Fresh"), and it writes all words at once or nothing. The per-group package selection is a list of integer positions, stored apart from the package files. A new package probably takes a place in the group's ordering ahead of some existing packages. The stored indices then quietly refer to other packages, and the user tests on a set they never chose. I could remap each stored index to its new position. That would mean duplicating the exact ordering rule the package list uses, and any mismatch would just pick wrong packages again. Clearing the selection when a package is created is simpler and can't mislead. Appending to an existing package changes no positions, so the selection must stay untouched there.

writeImport has to know before writing whether the target package already exists. It should clear the selection only after the words are written successfully. A failed import, such as the empty plan that returns the "nothing to add" message, should probably leave the selection alone; that still needs a look. The test should pin down two things: a selection of {0} survives a second append to "P", and it reads back empty after importing into "Fresh".